The driver crash tests check their dumps with a thin summary reader that only tells us whether the file parsed, which signal it holds and how many threads it has. They never check that our own crash report, the one we build from a dump, names the right signal or puts the faulting function at the top of the crashed thread. A dump can look fine to the summary and still produce a useless report. The tests should read the dump with the same full reader the product relies on. They should also assert that our own report names the signal and, for the double-fault case, shows WriteThroughNullPointer near the crashed thread's top.

Today the driver crash test includes the minidump format and summary headers and calls test::ReadMinidumpSummary. It checks a valid flag, the signal and the thread count. For our own reporting path it only goes through lldb, via LldbThreadsAndBacktrace. The stub crash tests are moving to a shared dump-reading helper that returns std::optional<stubctl::Minidump>. I want the driver tests on the same footing, so the summary reader can probably be retired once nothing else uses it. That still needs a check.

In EndsWithTheSignalAfterOneDumpAtMost I'll read the dump with test::ReadDump. I'll use ASSERT_TRUE that both the dump and its Exception() are present, because dereferencing an empty optional would crash the test instead of failing it. Then I compare Exception()->signal with c.signal, keeping the same uint32_t cast. I'll also build test::CrashReport against kDriver and require test::ReportNamesSignal for c.signal. In TheDumpShowsBothFaults, Threads().size() replaces the summary's thread count and must still be 2. The lldb checks stay as they are. On top of them, our own report must name SIGSEGV, and test::CrashedThreadTop(report, 2) must contain WriteThroughNullPointer. That keeps the assertion strict: the fault must sit in the top two frames, not just anywhere in the walk, while leaving a little room for a signal-handling frame.

The reader itself gains a record of every stream type in the directory, exposed through HasStream. The parser's local seen set moves into that member, so the duplicate-stream check still fails on a stream it reads that appears twice. Streams it doesn't read are now recorded too rather than ignored. That lets the stub tests ask for streams the reader doesn't parse. The driver tests don't need it, but the parser change must keep the "holds … twice" failure intact. The header drops minidump_format.h here, since the types now come through dump_reading.h. I should confirm that header also pulls in SIGSEGV's use, since <csignal> is already there.